When a picture field's editors open a picture viewer, they get a generic viewer that knows nothing about the field or its stored picture. The viewer should instead be one built for the field, tied to the field's picture and mode, so viewing a record's picture from a form behaves consistently with the field itself.

Today TPictureField is only a TCaptionedField: it holds a PictureMode and a Picture blob, exposes a const GetPicture, and draws the picture. Nothing lets its editors ask it for a viewer, so whatever viewer they create cannot see the field. The toolkit's kxmemoed already has a TKxViewerSettings interface with a virtual MakeViewer(parent, title) returning a kxobject::TPictureViewer. I will make TPictureField also derive from that interface and override MakeViewer to return a TZetPictureViewer constructed with the field itself, instead of teaching the editors about forms types. That keeps the toolkit free of forms dependencies.

The viewer probably needs to read and maybe replace the stored blob, so I am adding a non-const GetPicture overload next to the const one. The header includes kxmemoed.h; the implementation file needs picviewer.h. Ownership of the returned raw pointer follows whatever the caller of MakeViewer already expects, and that still needs a look. A test should check that MakeViewer on a picture field yields a TZetPictureViewer bound to that field, showing its current picture.